The decoder tests for 8-bit RGB photographs each repeat the same checks: get properties, decode, compare the size with what ImageMagick reports, and assert 8 bits per component, 24 bits per pixel, tightly packed rows and no alpha or byte-order flags. Shell commands that build test files also quote paths by hand. This duplication makes new decoder tests tedious to write and easy to get slightly wrong. I want these common expectations stated once in the shared test support, so every decoder is held to the same contract.

The shared test header already has propertiesOf, which opens an image source and returns its properties, and helpers such as maxDifference and iccOf. Each decoder test of an 8-bit RGB photo still calls propertiesOf and decodeFile itself. It then checks width and height against identifyFormat(path, "%wx%h") and against properties(). It also checks the pixel layout one expectation at a time. I want one helper that does all of that and hands back the decoded Image, so a test only adds what is specific to its format.

The helper has to report failures without aborting the calling test in a way that leaves it with a broken value. ASSERT_* only works in void functions, so I use ADD_FAILURE with the error's description and return std::nullopt. The caller then checks the optional and stops. That needs the optional header. The layout checks are EXPECT_EQ, so one mismatch does not hide the others. The exact bitmapInfo to expect is BitmapInfo::make(AlphaInfo::none), meaning no alpha and no byte-order flag. The expected bytesPerRow is width × 3, so any row padding fails the check. At the end I move the Image out of the Result.

Alongside this I add a small q helper that wraps shellQuote(path.string()), so commands that build fixtures can quote paths briefly and consistently. The decoder tests that now repeat these checks probably need to switch to the helper. A test should confirm that a known 8-bit RGB photo passes cleanly, and that a failure to decode or read properties shows up as a recorded test failure, not a crash.